When a picture is turned upright on save, its stated orientation has to become 1 everywhere readers look, or some viewers turn it a second time. That often fails today. Only one Exif Orientation entry is reset when a file carries several. In XMP, orientation is missed when the packet uses a prefix other than "tiff", or when it is UTF-16. Text that merely reads like the property, such as a description, gets rewritten. XMP orientation should be found by its meaning. A packet that cannot be understood but may state an orientation should be left out with a warning, not carried along wrong.

Right now SetExifOrientationUpright calls findKey for Exif.Image.Orientation and sets only the entry it finds. A file with two IFD0 Orientation entries keeps the second one as it was, and readers differ in which entry they honour. The fix is simple: I compare each datum's key against the canonical key, which I build once from ExifKey, and set a UShortValue of 1 on every match.

The XMP side is the real problem. SetXmpOrientationUpright searches the raw bytes for the literal "tiff:Orientation". XmpValueAt accepts it as an attribute (whitespace before it, then '=', then a quote) or as an element (a '<' before it and '>' after), and a single digit from 2 to 8 followed by the closing character is overwritten with '1'. The prefix is the packet's own choice, so a packet that binds the TIFF namespace to some other prefix is never touched. A packet that binds "tiff" to a different namespace is changed wrongly. A dc:description whose text reads "set tiff:Orientation='5' here" matches the attribute shape and gets edited too. UTF-16 or UTF-32 packets never match at all. Making the byte scanner smarter would mean writing an XML namespace resolver, so I use Exiv2's XmpParser. It resolves prefixes to namespaces, so Xmp.tiff.Orientation means the TIFF namespace whatever prefix the packet uses.

Parsing brings its own hazard. Exiv2 keeps the namespaces a decoded packet declares, globally and for good. One packet that binds "tiff" to another URI would then skew how every later packet is read and written. So I wrap each use of the parser in a scope object that takes a static mutex and calls XmpProperties::unregisterNs on entry and on exit, swallowing the exception it throws when nothing was declared. After decoding I still check that XmpProperties::ns("tiff") is the TIFF namespace. If it is not, the keys cannot be told apart and I treat the packet as unparseable. twExiv::Read also parses XMP inside Exiv2 while it opens the image, so it gets the same scope.

Edge cases. An empty packet returns right away. A packet larger than 65504 bytes is not parsed: that is the most a JPEG segment can hold, and XMP is only written into JPEG files, so such a packet is written nowhere anyway. When a packet cannot be decoded, dropping it every time would lose harmless metadata. Instead I drop the nulls and look for "Orientation" in what remains, which also catches UTF-16 and UTF-32. Only if it appears do I clear the packet and report the new warning. If the orientation is absent or already "1", the packet keeps its own bytes, which keeps unrelated metadata byte-identical. Otherwise I set it and re-encode in compact form with formatting omitted. If encoding fails, I clear the packet and warn.

The byte scanner's helpers go away: IsXmlSpace, XmpValueAt, and the <cstring> include. The only new user-visible text is the one warning message. Tests count ReportCodecWarning through their counter, so the warning text has to match exactly. Exiv2 may emit its own warnings for bad packets, so tests should count this message specifically.

Tests should pin down the following. Every duplicated IFD0 Orientation becomes 1. A TIFF namespace under a non-"tiff" prefix is corrected. "tiff" bound to a foreign namespace is left untouched or left out, never edited. Description text that looks like the property survives unchanged. An unparseable or UTF-16 packet naming Orientation is dropped with exactly one warning, and one that does not name it is kept. A clean upright packet gives no warnings. End-to-end saves read back with an independent tool should confirm IPTC and other XMP properties survive. It is probably worth checking the ordering too, so one bad packet cannot affect the next.